Bootstrap engines are checked against a literal two-pass reference only on samples of singles. When a variable keeps its values as written in the data, such as 1000000.1 or values near ten million with tenths that a single cannot hold, the accurate trials run on doubles, and nothing confirms that their results match the plain definitions. I want that confirmed in double arithmetic across mixed and fully written samples, missing cells, zeros, subnormals, very large values and pairs drawn hundreds of times, with every case completing, so a wrong result in the double path cannot go unnoticed.

The equivalence tests already compare the engine with a reference that copies each trial and applies the definitions in two passes. AccurateTrialsEqualALiteralTwoPassReference does this for generated samples, and PairsDrawnManyTimesInOneTrialAgree uses scripted draws that repeat a pair many times. Both work on singles. When a column carries its written values, the engine instead ranks the doubles and adds their 53-bit mantissas into exact sums, and no test compares that path with the reference.

I want to reuse expectEnginesAgree with Arithmetic::Double rather than write expected values by hand. The ExactSums tests already pin the rounding of mean and variance against hand-worked fractions. What remains open is whether whole trials agree: ranking, the resampled sums and the interval ends. A reference that copies each trial and computes in two passes is independent of the exact-sum machinery, so agreeing with it is real evidence. A sample is built with testing::writtenSampleOf, which takes a flag per variable saying whether its values are kept as written. I still need to check whether that helper exists or has to be added next to the other testing helpers.

The families cover the cases I worry about. Tenths near a million beside singles mixes a written column with an ordinary one. Tenths near ten million against values near minus ten million in steps of 0.3 makes both columns written, at magnitudes where a single's spacing is far coarser than the tenths. A family using 9999999.0, which is probably the missing code, checks that dropped cells are handled the same way on both sides. The last family mixes zeros, small multiples of the smallest subnormal double 4.9e-324, and values up to about 1e15 scaled by 1.000000001, set against tenths near minus five million. This stretches the exact sums across a very wide range of binades, as the ExactSums cases with 0x1p-1074 and 3e38 beside 1e-300 do.

Each family runs three variants. Each variant changes the data seed, the confidence level (0.9, 0.95 or 0.99) and the last options argument, which alternates between 1 and 2. The random stream is seeded from 60 plus the variant. I count how many runs return Completed and expect 12, four families times three variants. That way a run that ends early cannot pass as agreement.

Random draws almost never repeat one pair many times. I therefore add a scripted case with 1000 pairs, where the first column holds written tenths above ten million and the second holds small whole numbers. Using repeatedDraws(7, 1000, {300, 700}), one pair is drawn 300 times in one trial and 700 times in another. A rank repeated that often spans both ends of the kept stretch, which exercises tie handling and trimming on doubles. This run must also return Completed.

The test should pin down exact agreement between the engine and the reference for every generated and scripted sample in double arithmetic, and the full count of completed runs. If any family disagrees, the message names the family and variant, so I can tell which kind of written value is at fault.